Scripts and other files whose names contain bytes that are not valid UTF-8 cannot be read reliably. The path is turned into bytes in a way that may not give back the name on disk, so the wrong file is opened or none at all. Any name a shell can pass should open the file it stands for. A text that can name no file should get a clear message, not a misleading system error.

ReadFileInto opens the path with QFile::encodeName and reports SystemErrorText(errno) when open fails. That encoding probably cannot give back names whose bytes are not UTF-8, since the toolkit shows such a byte as a replacement character. Each of those names is then opened as a different file, or not found. The project is moving to one way of mapping between QString and name bytes. It is declared in FileName.h, and FileNameBytes returns an optional that is empty when the text names no file. I use it here, as FileSaver and ScriptPathCheck do, rather than keeping encodeName in this one place.

When no bytes come back I must not call open. errno would be stale then, so I set the cause to UnusableNameText instead. The QFile include then goes away. A test should read a file whose name holds a Latin-1 byte and get its contents. It should also check that a text with no file name gives the unusable-name message.